The file wrapper that the ROM engine uses for all its disk access currently reports failures as bare error codes. Every caller then has to turn them into a RomError itself, picking the operation and attaching the path by hand. That is repetitive and easy to get wrong, and a close that fails is handled differently at each call site. Closing a file also can't be made to fail in tests. I want the wrapper to raise errors that already name the file and the operation. It should still give plain reports where the code restores a file after a failed write and has to keep going no matter what. Tests need to be able to make a close fail.

Right now `RomFile` is built empty and opened later with `Open`, which returns a `std::error_code`. `Stat` fills a `FileInfo` through an out-parameter, and `ReadAt` reports its count through `got`. `TryLockExclusive`, `WriteAt`, `Sync` and `Close` all return codes too. The wrapper never holds the path, so it cannot say which file failed. The engine makes up for that with helpers like `ReadExactly` and `CloseChecked`, and with repeated `if (error) throw RomError(...)` blocks, each of which chooses a `RomOperation` by hand. Every new caller has to repeat that pattern, and a mistake only shows up as a wrong message.

The fix is to make the wrapper the one place where a system failure becomes a `RomError`. The constructor takes the path, the access mode and the `FileCalls`, and opens the file or throws with `RomOperation::Open`. The path is stored so a private `[[noreturn]] Fail` can build every error with the right name. `Stat` returns a nested `Info` by value, `LockExclusive` throws with `Lock`, and `ReadAt` returns how far it got. `Close` takes the `FileOutcome`, so a failed close says what it left of the file. The header now includes `rom_error.h` so these types are visible.

I also considered keeping the error-code API and adding one throwing wrapper per call. That would keep both styles alive, and callers would still hold a handle that may or may not be open. Opening in the constructor removes `is_open`, and it removes the sentinel handle values that differed between Windows and POSIX. One exception is deliberate. The restore that runs after a failed write must carry on whatever happens, so writing and syncing there can't throw. Those two become `TryWriteAt` and `TrySync`, marked `noexcept` and still returning codes. The names make the difference visible at each call site.

Several edge cases need care. `open_` is set only once the open has succeeded, so a constructor that throws leaves nothing for the destructor to close. `Close` has to clear `open_` before it asks `FileCalls` to close, because the handle is gone whatever that call reports. Otherwise the destructor would close it a second time. Closing also has to release any lock. On Windows that means an `UnlockFileEx` before `CloseHandle`; it simply fails when nothing is locked, and I ignore that result. The Windows constructor should share write access only for read-only inspection, so that nobody else writes the file while a conversion runs. `Stat` on something that is not a disk file or is a directory returns an empty `Info` rather than throwing. Only a failed `GetFileInformationByHandle` raises an error, with `Read`.

Close becomes a virtual on `FileCalls` next to read, write and sync, so tests can record it or make it fail. The header comment needs rewording to match the new API. The engine has to change as well. `OpenForInspection` becomes `OpenRegular`, which now gets an `optional<RomFile>` emplaced into it, and it returns a refusal instead of `false`. A missing path raises an Open error with `no_such_file_or_directory`. `NamesNoFile` then checks a caught `RomError` for an Open failure instead of a raw code. The remaining callers that use `WriteAt`, `Sync` or `Close()` still need a look.

The tests should cover each of these. Opening a missing file should throw Open with a code that `NamesNoFile` accepts, and the error should carry the path. A failing Nth read through `FileCalls` should raise Read. A failing close should raise Close with the outcome that was passed in, and the destructor must not close the handle again. `TryWriteAt` and `TrySync` should return their failure codes without throwing. Locking a file another holder has already locked should fail with Lock.